When the user has no home folder, the uninstaller should not go looking for a registry file somewhere made up. It should show an error box explaining that there is no home and exit with the failure code. It must never read or change a store at an unintended path.

Right now the uninstaller's main builds a default FileRegistry. That constructor resolves TRV_REGISTRY_FILE, then $XDG_DATA_HOME/trv/registry, then ~/.local/share/trv/registry. It has no way to report that there is no home, so it always yields some path. I'm removing that default constructor and making defaultRegistryFile return an optional path, empty when no home exists. So main asks for the file first. If the answer is empty, main shows kNoHomeMessage from folders.h through the existing message boxes, as an error with only OK, titled "Brontavelium", and returns kExitFailed. Otherwise it builds the FileRegistry from that path. I report through the boxes rather than stderr because the user may be on the window boxes.

Every other caller of the old default constructor or of defaultRegistryFile has to adapt. UserFolders::ofThisUser uses value_or with an empty path. The registry test now checks defaultRegistryFile directly. Tests should pin down that the environment variable still chooses the file, and that an empty home yields nullopt and a failed exit with the error box.